Renaming a saved program in the gallery has two problems. The edit box sits centred on the whole entry card rather than on the title. For an entry near the screen edge, for example after scrolling, part of the box goes outside the window. Also, typing adds to the old title instead of replacing it, so the user has to delete the old name first. The box should appear over the title, stay fully inside the window, and start with the old title selected so typing replaces it.

Today `beginTitleEdit` creates a 300×214 `ui::EditBox` and places it at `at.x + 150, at.y + 107`. That centres it on the item's rectangle wherever the item happens to be. The box's single text line therefore lands in the middle of the card, not on the title, which `SaveItemView` anchors at its top. Nothing keeps the box on screen, so an item scrolled partly off the right edge gets a box that sticks out of the window. After `touchDownAction` starts editing, the old text stays as a prefix and new typing is appended to it.

I'll put the box size in a constant and compute the position in a small `editPosition` helper. It converts the centre of the title's first line into world space, using `kWidth / 2` and `kTitleTop - kTitleLine / 2`. It then clamps the centre between half the box size and the visible size minus half the box size on each axis. That keeps the text line on the title where possible and pulls the box inward only when it has to. After editing starts I call the edit box's `selectAll()`, so the first keystroke or backspace replaces the whole old title. With an empty title, `selectAll()` does nothing, and that is fine. The clamp assumes the box is smaller than the visible area, which holds for 300×214.

A test should scroll the gallery so that one entry is partly off screen. For each entry, it should tap the title and check three things: the box's world rect lies inside 1024×768, the box contains the title point, and typing "new" then Return stores exactly "new". The existing rename test samples a fixed y of 107. It now needs to sample at the title's own y.